The day-table prefetcher starts a helper thread and holds a second day's tables whenever a listing covers more than one day. That pays for a standalone export or search that has the cores to itself. It wastes memory and threads for a server answering many requests at once, and for ranges of only a day or two. The caller should be able to choose whether days load ahead. Export and search should keep the overlap, and other users of listings should go without it.

Right now `DayTablePrefetch::next()` starts the helper thread on the first call whenever `days_ > 1`, so every multi-day listing pays for a thread and a second `ProgrammeTable`. I'm adding a constructor argument `ahead` and storing `ahead_ = ahead && days_ > 2`. Two days gain less than the cost of a new thread and a second table. `next()` then checks `ahead_` where it used to check the day count. The slot arithmetic goes through a `tableOf(index)` helper in place of `index % kTables`, so the table choice lives in one place. I probably need to declare `ahead_` and `tableOf` in the header. The flag comes from a new `loadsAhead` field on `ListingRange`, which defaults to off. `collectListing` passes it through, and `runExport` and `runSearch` set it to true. Other callers, such as a server, keep the default, though I should check they build unchanged.

In the tests, the ordering test should now run the same sequence of days with `ahead` both true and false. Each run must hand out every day in order, an empty table for the gap at index 2, and an empty table past the end. The failure message should include `ahead` so it shows which mode broke. The early-stop and single-day tests pass `true` explicitly. That keeps them covering the destructor path when the caller stops early, and a one-day range that is asked to load ahead but should fall back.